When an administrator saves a person's file through the pkexec helper, the helper resolves the file's path again on every save. If a folder on that path is replaced after the password prompt, the save can land somewhere the prompt never showed. Each save under a person's grant should go to the exact place the prompt showed, or fail with a clear reason. When the helper refuses at startup, the editor should also be given the system error, so the message can say why.

Today the helper decides on Rules::ForAnotherPerson when PKEXEC_UID is set. It checks only that request.path equals the byte-for-byte target, then calls writeFileSafely(target, …, rules, …), which resolves the path again on each request. The grant is bound to the bytes of the path, not to the folders they named when the person agreed. I want the folders resolved once, before the greeting, and held for the whole run. A failed resolution is refused right away through refuse(), which now takes an errno so the editor can pass on the system's reason. The other approach the code suggests is to re-check the path on each save. It only narrows the window between check and write, so I hold the resolved place instead and give writeFileSafely an overload that takes it. Root's own runs (Rules::Own) keep today's per-save path, and a mismatched path is still answered with EPERM.

Other parts have to change with this. There needs to be a new reason, PlaceChanged, placed before NoAnswer so that NoAnswer stays last. The refusal line becomes "refused <reason> <errno>", and decodeRefusal returns a Refusal that FileError keeps as rightsRefusalError for the message. The helper-start test row changes to "refused 11 0". Tests should check that a refusal with an errno decodes, that a two-field line no longer decodes, and probably that swapping a folder after the helper starts gives PlaceChanged rather than a write somewhere else.